FaultEnv can only refuse thread starts all at once, with every start failing with EAGAIN until refusal is lifted. Tests that need one particular start to fail, such as the second of three, have no way to ask for it, and thread starts are not counted the way other faulted operations are. Thread starts should be faultable per call and countable like memory mapping and the other fault kinds.

Today FaultEnv::StartThread only checks the refuseThreads_ flag. If the flag is set, it returns refused(EAGAIN). Otherwise it hands the body to the base Env. Thread starts never pass through the fault machinery, so Fail and Count, which work for Map and the rest, cannot reach them. I want to add a Thread entry to FaultKind, matched on an empty path as Map is, and have StartThread call check(FaultKind::Thread, "") on every start. The blanket flag still forces EAGAIN when it is set. Checking first, before looking at the flag, means a call refused by the flag still counts toward the fault's call numbering. I keep RefuseThreads rather than fold it into a fault because existing callers rely on its on/off shape. Its comment should say that a Thread fault refuses a chosen start.

The test should run a small start-and-join helper several times. It fails the second start with EAGAIN and expects the first and third to succeed. Then it turns RefuseThreads on and off. It checks that the body ran exactly three times and that the Count fault saw all five calls, including the refused ones.